Several source and test files in the BLE layer have lines that run past the column limit the project's formatter enforces. Examples are the BLEChannel constructor signature, the notification-setup check in initNotify, a warning log in stopNotify, and a number of long assertions in the Bluez and simulated-radio tests. The checked-in code should match what the formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In the channel source, three statements run long. The BLEChannel constructor takes a RawChannelInfo and an IGattCharacteristic shared pointer on one line. initNotify compares writeClientConfiguration(Notify) against GattStatus::Success in one line. stopNotify's sdkLog().warn call passes the UUID text and the cast status on one line. I wrap each of these at the limit in the formatter's style. Parameters and arguments align under the opening parenthesis, and the binary operator stays at the end of the first line. Every token stays the same: same null checks, same exception messages, same log format strings. Nothing in the logic moves.

The other files get the same treatment. I break long ASSERT_EQ and EXPECT_EQ calls, move streamed messages onto continuation lines, split make_shared and addCharacteristic calls, and expand a one-line TEST_F body into a block. I also drop a stray blank line between includes in one test file. I'm not adding a test, because nothing observable changes. The existing suites should still pass unchanged, and the formatter run in check mode should come back clean. The one thing I need to be careful about is the multi-line streamed messages after assertions. Wrapping them must keep them attached to the same macro so the failure text stays identical.